The same "system reason from errno, or an I/O error if none was set" helper is written out separately in several file-handling sources. When they drift, one failure can be worded differently depending on where it happened. Failed file steps should give the system's reason consistently, with one shared definition.

In this file, LastReason reads errno itself. It returns the generic category's message for a non-zero code, and otherwise Reason(std::errc::io_error). FileWriteProblem calls it when the append-mode probe fails to open. Several other sources each keep a private SystemReason(int) with the same logic: a zero error becomes EIO and is described through std::generic_category. One profile reader spells that expression out inline. These are copies of a single rule, so I want one SystemReason declared in core/FileTarget.h and defined in its source with <cerrno>. Every caller then reaches for that.

Here I drop LastReason and call SystemReason(errno) directly. errno is still cleared just before the probe, so the value passed in belongs to the open. The other files need their local copies deleted, and the header included where it isn't yet. This file probably needs a look to confirm it already includes FileTarget.h. A test should pin the fallback: a failure that leaves errno at zero gives the I/O-error text, and a real code such as a permission denial gives that code's message.